The metafile and enhanced-metafile player tests each build their expected pixels with their own copies of the same loops. There are filled rectangles, a bitmap stretched by nearest pixel, and a pattern tiled from the origin. Those copies should be shared from the test support code so the expectations stay consistent and short.

Right now the tests each carry their own expectation loops. One test file has an `Expected(fills)` hard-wired to 100x50, and another has an `Expected(surface, fills)` that reads the size from a `Surface`. Inline loops cover the stretched bitmap (with the picture size hard-coded as 4 and 3), the tiled pattern (hard-coded 8 and a 20x10 box), and the clipping cases. I'll declare three helpers in the test support header next to `Surface`, named `Painted`, `Stretched` and `Tiled`, plus a `Fills` alias. Each helper takes width and height rather than a `Surface`. That way the metafile tests, which never keep a surface around for expectations, can call them directly.

`Stretched` scales by the picture's own width and height instead of constants. It takes an optional transparent colour so that a matching pixel leaves the background showing. Tiling counts from the surface origin, not from the rect's corner, which matches the old pattern test. Rect containment stays half-open. The callers switch their `std::vector<std::pair<RECT, COLORREF>>` fields to `Fills`. The existing tests should pass unchanged, since the expected pixels stay identical.